Tests have no way to make writing scan output fail the way a full disk or a quota would, so the error path when saving pages is never exercised. On top of that, each test file carries its own copy of a "list the files in every batch folder" helper. I want shared test support that can limit file writes without root, plus one shared batch-file listing.

The shared test support can already write page images and byte files, but it has nothing that makes a write fail partway. Several test files count or list what ended up in batch folders, and each does it with its own helper. One is a filesUnder that builds paths by joining root and folder with "/", another is a filesOnDisk counter. I'll move this into a single batchFiles(root) in the support file. It will return the names of the files in each subfolder, sorted by name, so callers can go on comparing lists and sizes.

To simulate a quota I'll lower RLIMIT_FSIZE. That needs no privileges, and child processes inherit it, whereas a tmpfs or a real quota would need setup that tests can't do. The catch is that crossing the limit raises SIGXFSZ, and its default action would kill the test runner, so I'll ignore that signal and writes will fail with EFBIG instead. A RAII FileSizeCap will store the previous soft limit and put it back in its destructor. I'll leave the hard limit alone and make the class non-copyable. The signal disposition is not restored. A test should check that a scan hitting the cap reports a save error and does not crash.